Backgrounds rasterized from SVG at build time exist only at the drawing's own size. On a screen with a device pixel ratio of 2 they get scaled up and look blurry, while the program draws the other artwork sharply at the screen's ratio. The build tool needs a way to write a PNG for a given pixel ratio, named "<name>@<ratio>x.png", so Qt picks it up on high-density screens. The image should be drawn from the SVG at that ratio and carry the ratio, not be a scaled 1x bitmap.

The tool now takes an optional third argument. It reads it with std::atoi as a square pixel size for the icon. Otherwise it uses the SVG's default size and draws into a QImage of exactly that size. There is no way to ask for a 2x rendering of a background. The program side is moving to rasterPath(name, 2), which resolves to an "@2x" PNG, and the tests expect that image to be twice the window size with devicePixelRatio 2. So the tool must produce exactly that.

I keep one optional argument and tell the two meanings apart by a trailing "x". "2x" is a ratio, parsed as a double so that fractional ratios also work. A bare number stays the icon size. I switch from atoi to QByteArray::toInt/toDouble with an ok flag, which also rejects junk like "12abc" that atoi accepted. Both paths end in the same "bad size" message, and a non-positive ratio or size is rejected. cstdlib is then no longer needed.

For drawing, I keep `size` in device-independent pixels and size the image as size scaled by the ratio, rounded with toSize. I set the image's devicePixelRatio and still render into QRectF(0,0,size). QPainter then applies the ratio, which matches how app::artwork draws an SVG for a screen. A ratio of 1 leaves the old output unchanged. The build rules still need a look so they invoke the tool with "2x" for each background. The test to pin down is that the @2x PNG is double the window size and reports ratio 2.